When a settings script does not run whole, saving settings can write over it with only the part that ran. Today that guard covers only a NUL byte. It misses a line that fails to compile or is refused, and a file that is refused or read short. Those files must be kept aside too, so the player's settings are not lost.

The header keeps m_aIncomplete and says it holds sources whose text had a NUL byte. In Run, a source is added only when program.GetDamagedLine() is nonzero, and that damage covers only a NUL byte. Many other failures leave a file half-run and still let WriteSettings replace it. A quote left open, a token cut, too many arguments, a line refused at run time through PrintError, a read that comes back short, or a file _Compile refuses are all missed. I'll add a private MarkIncomplete(u32 source) that wraps the FindIncomplete check and the Add. That way PrintError, the refused-file path in Run and the damaged-line path all mark the same way without duplicates. I'll also rewrite the member comment to name every cause.

One edge case is a file that is absent rather than refused. It should not be marked, so the refused path marks only when present is set. A short read should now fail the compile instead of parsing a truncated text. Tests should check each cause: the file is kept aside and not written over. They should also check that a refused line marks its source only once.